When a sender pushes HDP frames faster than the daemon can handle them, the vrl_if receive path keeps taking packets in one turn until none are left. The main loop stalls, and the segment port and everything else wait behind it. The segment port and the HDP link also each decide for themselves which sender counts as the exporter, so they can disagree. Datagrams from foreign hosts are dropped without being counted. A steady stream of bad reads or foreign packets floods the log. I want the HDP link bounded per turn, one exporter rule for both paths, foreign drops counted, and repeated reports kept in check.

Today `processFds` loops on `hdp->receiveHDPPackets()` until it returns null or `handlePacket` returns non-zero. Nothing else bounds it. A peer that keeps the socket full can keep the daemon inside that loop for as long as it likes, and the segment port check after it never runs. The segment port already has a cap per turn, `kDatagramsPerTurn`. I'll give the HDP link the same cap and phrase the loop as a counted loop that also stops on a null packet or a non-zero result. That keeps the early exit on error and the fall-through to `readSegPacket`. Sharing the existing constant, rather than choosing a new number, keeps the two inputs fair to each other. A named alias documents why the cap exists.

The exporter filter is the second problem. `readOneDatagram` builds its own test: skip the filter when `multicastJoined` is set, require `config->enableRxFilter`, and require a non-zero `hostOrderAddress(config->exporterIp)`. The HDP side in `openConnections` has its own `isZero`/`isMulticast` checks for the socket's `sourceIp`. These two rules can drift apart. I'll pull the rule into one helper that both call. It returns zero when no filtering applies, so the call site in `readOneDatagram` reduces to "non-zero and the source differs". That drops the direct `multicastJoined` test there. I need to confirm the helper returns zero for a multicast exporter, which probably covers the joined case. I also need to check whether `multicastJoined` and `hostOrderAddress` still have other users in this file.

Dropping a foreign datagram should leave a trace in stats, so I'll add a counter next to `badDatagrams`. The calls to `reportError` and `traceAbove` for foreign sources, invalid reads, CRC errors and sequence errors go through per-kind report objects instead. A flood of one kind then doesn't drown the others. Those objects need servicing once each turn, so `processFds` calls `reports.service()` first. Both invalid-read sites in `readOneDatagram` share one report, because they describe the same fault. The message text stays the same. The HDP side gets the same treatment for its payload-size and open failures, and it gains junk and refused counters. The link header and the stats struct have to grow to match, and `kSource` may end up unused here.

Edge cases. The counted loop must still check the result after each packet and stop on the first non-zero one. A turn with more than `kHdpPacketsPerTurn` packets waiting must leave the extra packets for the next turn without losing them. The segment port must still be read in a turn where the HDP cap was reached. With no exporter set, or the filter disabled, every source must still get through.

Tests should pin these down. A sender that queues more than the cap gets exactly the cap handled per `processFds` call, with the remainder handled on later calls. A datagram from a non-exporter address is discarded and counts once as foreign. The HDP socket and the segment port agree on the filter address for unicast, multicast and zero exporters. The shared `OpenLink` fixture can drive these tests once it moves into the common rig.